Button components in loaded layouts are not created as real buttons. Any LT_BUTTON entry falls through to the generic handling, stored as a plain visual control or component, so it never gets button-specific behaviour. Buttons should be instantiated as proper button objects so they display and act like buttons.

Today NewComponent checks the kind byte against a few specific types: LT_MES, LT_LABEL and LT_CGLABEL. Anything else goes to TKisoStoredControl if IsVisualKind says it is visual, or to TKisoStoredComponent otherwise. LT_BUTTON has no branch of its own, so a button probably ends up as a TKisoStoredControl that only holds its data. There is now a TKisoButton class in display/button.h, and the factory needs to hand button kinds to it.

I am adding one early-return check for LT_BUTTON beside the other specific kinds, with the matching include. It has to sit before the IsVisualKind test, or the generic branch would take the button first. I prefer this to building button logic into TKisoStoredControl, because that would mix behaviour for different kinds into one class. I still need to check that TKisoButton's constructor accepts an owner pointer only and that the button header exists. A test should build a component of kind LT_BUTTON and confirm the result is a TKisoButton. It should also confirm the other kinds still map to the same classes as before.